The CSV export writer and the private-file writer each carry their own loop for writing a whole byte string to a descriptor, and they handle failure differently. When a CSV write fails, the export keeps the unwritten rest of its buffer, which a later flush could try to write again. One shared way to write everything, report the error number and drop the failed buffer is wanted.

Right now `EntryCSVWriter::flush` loops over `::write`, retries on EINTR, and on any other error erases only the bytes already written from `buffer_` before returning "write: " plus `strerror`. The rest stays buffered, so a later flush would probably send it after a gap in the file. A failed write should end the export, so I clear the whole buffer on that path too. Beside this, the private-file writer has a `writeAll` that returns a bool and relies on `errno` still being set when the caller reads it. That is fragile, and the two loops are the same logic written twice.

I'll add one `writeFully` in this file and declare it in the header. It returns 0 or the errno of the failed write, so callers never need to reread `errno`. `writePrivateFileAtomically` then uses it: it takes the error from the write, falls back to `errno` only if `fsync` fails, and no longer needs its local `writeAll`. On a write error, the bytes before the failure are already out, and the doc comment should say so. A test should force a write failure, for example on a closed descriptor, and check two things: the message starts with "write: ", and none of the failed buffer is written afterwards.